A script object that a rule stores in the global data outlives the interpreter that created it. When a later rule touches it, the new interpreter reads the object's class, which ended with the first evaluation. That access should fail cleanly with error 91, not read freed memory.

Right now InvokeObject, AssignMember and FindElement treat anything that dynamic_casts to ScriptObject as a script object of the current interpreter. They then call Class() and compare the ClassRuntime, or look up field indices. The ClassRuntime lives only as long as the interpreter that made the object. Once a kept object turns up under a later Engine, its class_ pointer dangles. Checking only that the weak_ptr has expired is not enough, because a different interpreter that is still alive would also take the direct path. So I store a raw owner_ pointer taken when the object is constructed. BelongsTo requires that owner_ equals the asking interpreter and that interpreter_ has not expired. The address is compared only while the interpreter is still alive, so reuse of the address after it is freed cannot give a false match.

All three call sites go through a single OwnScriptObject helper. Foreign objects then fall back to the Dispatch Invoke path, and ScriptObject::Invoke probably has to refuse when its interpreter is gone. Class() gets a documented precondition. The test should cover a Set, a read and a Let on a kept object from a fresh Engine, each expecting error 91. It then clears the fields to break the reference cycle.